The chart misbehaves with some data. When a series spans from the most negative double to the most positive, the value axis cannot lay itself out. A single value around 1e16 gives the axis no span. A range narrower than a thousandth gets one label at its bottom and no grid around its values. On those ranges the line may not show at all, and a flat line along the top or bottom of the plot can be hidden behind grid lines. The thinning of long series also drops points it should draw. The chart should show every such series with correct labels and its line on top.

Today the value axis is laid out straight from the lowest and highest point. AxisYLabels takes the multiples of the step inside [low, high]. If none of those falls inside, it returns one label, the text of low at low. A range like 0.0012 to 0.0018 therefore gets a lone label and no grid line above the values. For 1e-9 to 2e-9 the range likewise holds no multiple of the finest step. At the other end, -max to +max has a span that overflows to infinity, and a single value of 1e16 has 0.5 either side that the doubles cannot hold. Then the axis and the lines divide by a span that is zero or infinite, and I expect nothing sensible is drawn.

I plan to fix this in the layout, not by special-casing the test values. First I want a visible range that the axes and lines can both divide by. A single value gets 0.5 either side. A span too small for its magnitude is widened around its middle to a trillionth of that magnitude, computed in halves so it cannot overflow, and clamped to the largest double. When no step multiple lies in the range, I widen it to the multiples just below and above, so the labels bracket the values. One case remains: a range that still spans more than the largest double. The axis cannot represent it, so the header gains AxisYUnit(), the number of values per axis unit, 1 normally and 2 for such a range. The test therefore multiplies axis values by the unit before comparing them with label texts.

The test needs more than label texts. For each case I want to check several things. The axis span is finite. Each label's end value times the unit equals the number its text reads, and its start value equals the previous label. The axis min and max times the unit enclose the data. The line really appears, which means counting plot-area pixels in the first series' pen colour and expecting more than 100. To give the line something to draw, I place values a second apart, repeat a single value at x = 1, and resize the chart to 400 by 300. I add the 1e16 case with its exact five labels, the two sub-thousandth cases, and the ±max and max-only cases. A SCOPED_TRACE on the last value tells failing cases apart across locales.

A separate test covers the edge. A series that sits at its highest or lowest value for most of its length runs along the top or bottom of the plot. Across the plot's width from a quarter in, every column needs the series colour within one pixel of that edge. This pins the line being painted over the grid line at the edge and over those that cross it.

For the thinning, the current JoinsDirectly check between neighbouring runs uses a slack of half a row. Columns are found with its own Columns class, whose scale is computed apart from the plot. I want PixelPlot to own the column mapping, and the join check to be tested on cases where it probably goes wrong. One is a step of two pixels at a column's edge. Another is a join that holds in the earlier column but fails in the later one. The third has fifty points on each of four equal x values. Each gets the exact list of drawn x values.

Finally, the long-series test on a 300 by 200 chart only bounded the total to four points a column. I make it 600 by 150, wide and low, and count the drawn points per plot column from the plot area's width. Every column must get at least two points and the total must stay within four per column, so dropped extremes would show.